The engine's quit flag and hook-trap word are written from other threads and from signal handlers, but the struct declares them as plain 32-bit integers. Some code reaches them through atomic views; other code, such as the interpreter's quit check before each instruction, reads them as ordinary memory. That mix is easy to get wrong and leaves unsynchronised reads in the hot path. Every access to these two fields should be atomic by construction, so that no future plain access can slip in. The one-word check before each step must stay as cheap as it is now.

Today `QuitFlag` and `HookTrap` in `VmEngineGlobals` are `int32_t`. `HookTrap` is touched through `std::atomic_ref<int32_t>` in `TraceExecution`, `DropHookRequest`, `VmSetHook` and `VmRequestHookCall`, and through `__atomic_load_n` in `FETCH`. `QuitFlag` is read plainly inside `FETCH` once `TrapWord()` is non-zero. The atomicity therefore depends on each call site remembering to wrap the field, and the quit read already fails to do so. I want the type to carry the guarantee, so I am declaring both fields as `std::atomic<int32_t>` and including `<atomic>` in the header.

The call sites then become simpler. The `atomic_ref` locals in `TraceExecution` and `VmSetHook` become plain references to the field. `DropHookRequest` and `VmRequestHookCall` call `fetch_and` and `fetch_or` directly, keeping their relaxed and release orders. The acquire `fetch_and` in `TraceExecution` stays as it is. The quit test in `FETCH` becomes an explicit relaxed load, matching the `HookTrap` load next to it. I could keep `atomic_ref` and just fix the quit read, but that leaves the same trap open for the next person.

The fast path matters most. `TrapWord` reads both fields as a single 64-bit word through the `may_alias` typedef. That only works if `std::atomic<int32_t>` keeps the size and layout of the plain integer and stays lock-free. The existing `static_assert` on offsets 0 and 4 and the 8-byte alignment still guards the layout. In the other file, the lock-free assertion moves from `atomic_ref` to `std::atomic<int32_t>::is_always_lock_free`, which is what a signal handler needs. The typedef's comment should say "32-bit fields" rather than `int32_t`, since the fields are no longer that type.

Other code needs a look. `std::atomic` is not copyable, so anything that assigns, copies or `memset`s `VmEngineGlobals` will probably break or need rework. `VmResetEngineGlobals` matters most here, because `HookTrap` must survive it. Remaining plain uses such as `!vmEngine.QuitFlag` in the native-call path still compile through the implicit conversion, but they become sequentially consistent loads. For tests, I want the existing layout assertions to keep compiling. I also want a check that a requested hook call is still served once and then cleared, and that a request on a thread without hooks is dropped.